Loading a damaged file gives callers no way to tell a real value from a missing one. An empty text or a zero number may be genuine, or it may mean the stream ran out or held a bad count. Callers reading files that may be damaged need a read that reports whether a whole value was there. On failure the stream should be left at its end and the value empty.

At present `ReadString` reads its count with the unchecked `ReadInt32`. If the count is negative or larger than `BytesLeft`, it seeks to the end and returns an empty string. That is indistinguishable from a stored empty text. `ReadInt32` has the same problem when fewer than four bytes remain. So a loader cannot decide to stop or report damage. I'll add checked overloads that take the value by reference and return a bool. `ReadInt32(stream, value)` sets the value to 0 first. If fewer than 4 bytes are left, it seeks to the end and returns false. `ReadString(stream, text)` clears the text and reads the count through the checked int reader. It rejects a negative or oversized count the same way. The old unchecked `ReadString` then becomes a thin wrapper that ignores the result, so its behaviour stays as the existing damaged-count test expects. I prefer this to throwing, or to changing the unchecked returns, because current callers keep working.

In the tests, each damaged-count case must also give false and reset a preset "old" text to empty. A new test needs a stored empty string and a negative int to read back as true. That separates "empty but present" from "missing". A single trailing byte must then give false, a zero value and Eof. The helper header has moved to tests/support, so the include changes and I pull in `AppendInt32` and `AppendString` to build the bytes.